The touch test that checks the head latches where the stylus tip meets the part works out the stylus direction from the head's A and B angles with its own trigonometry. If the simulator's convention changes, the test drifts silently. It should use the project's own direction calculation instead.

Today the test builds the tip offset as 50 times a vector it works out inline from the head angles, converting degrees to radians. The vector is sin(a)·sin(b) in x, −sin(a)·cos(b) in y and −cos(a) in z. With a at zero it points straight down. The test uses that offset to place the approach start above the part, at z 400, shifted by the offset's x and y, and then checks where the head latches. The trouble is that this formula repeats the geometry the simulator should own. If the two ever disagree, the test checks its own arithmetic and not the machine.

I'll replace the inline vector with a call to stylusDirection(c.head) and keep the factor of 50. I still need to confirm that this helper takes the head angles in degrees and returns a unit vector with the same signs. Otherwise every parameterised case moves its approach point. The test's assertions stay the same, so it should still pin the latched head position for each head orientation.